The test suite has two record helpers for the same thing. The record-list and file-format tests use a record whose fields run name, misc, phone, pager, email. The dialog and print tests use a separate entry type whose literals put the misc note last. Writing the same record two ways across suites is confusing and easy to get wrong. I want one shared test record type in the common test support area, with a single field order that every suite uses. The tests should keep checking exactly what they check today.

Right now this record-list test pulls its record helper from the data tests' support header. That helper builds records as name, misc, phone, pager, email. So kA's misc text "a misc" sits second. The print tests' literals, such as Ann Lee with "Sister" at the end, put the misc note last. Those entries are probably ordered name, phone, pager, email, misc. Having both orders means anyone moving a literal between suites can quietly swap a phone number into the misc note.

I'll move the record helper into the shared test support area and settle on name, phone, pager, email, misc, the order the dialog tests already write. Converting the print tests to the storage order would touch more literals. In this file I only need to switch the include and rewrite each literal so every value stays on the same field. kA keeps "1" as phone, "2" as pager and "a@x" as email, with "a misc" moving to the end. The empty-name appends now carry "first" and "second" in the last slot. The random-operations record keeps phone "p", pager "q", email "e" and misc "m". The setters test matters most: its expected cursor record must read "N", empty phone, "P", "E", "M". It then pins down that the field order really changed and that each setter lands where the record says.

The change reaches beyond this file. The file-format and tmpfs tests need the same literal reordering, including the two-record directory and the "empty pager between non-empty fields" case. While I'm consolidating, their duplicated pieces can move into shared support. That covers the mounted tmpfs helper, the two-record bytes and fill helper, and the hard-coded file name. The print tests switch from their entry type to the shared record.